Several copies of the program can share the application's tmp folder. Today one copy can clear away another's work files, or a package another window still has open. Each running program needs work files that no other copy touches, and folders left behind by a program that died should still get cleaned up.

Today TempFolder names its work folders directly under tmp with a kind and a process id, like exe-. Cleanup decides a folder is abandoned when its pid is gone, which breaks when pids are reused. Cleanup on close also deletes every regular file under tmp. The fix moves each program's work into its own run- folder, which the program holds a FolderLock on while it runs. A folder whose lock is free belongs to a program that is gone. Folders of the older pid-named form are still removed when their process has exited, so leftovers from earlier versions go too.

For this test, the exe work folder the archiver uses now sits inside the program's own working folder. So the prefix check has to be built from that folder and "exe-", not from appDir + "tmp/exe-". The test needs the TempFolder header. The rar arguments themselves stay the same.